The text prompt returns an empty string when the user cancels, so callers cannot tell Cancel apart from an OK on an empty field. An empty entry is sometimes a meaningful answer. The prompt should report a cancel distinctly from any text the user accepts, including empty text.

Today `InputBox::getText` returns a plain `QString`. `QtInputBox` passes `QInputDialog`'s accepted flag through as `accepted ? text : QString()`, so a cancelled prompt and an accepted empty one look the same to the caller. The header comment even says that Cancel gives the empty text. I want the return type to carry the difference. Returning `std::optional<QString>` does that in the type itself, so every caller has to decide what a cancel means. An extra `bool*` out-parameter would be easy to ignore, so I'm not adding one. `QString::isNull()` versus empty is too subtle to rely on.

The interface, `QtInputBox`, and every implementer change together. The test double `NoInput` keeps returning `defaultText`, now wrapped, which means "accepted". `FakeInputBox` probably needs the same treatment and is worth a look. Each caller of `getText` needs a check for the none case. A test should pin down that Cancel yields none and that OK on an empty field yields an empty string.